When an archive is refused because one of its files is larger than that kind of file can be, the unpack names it in its own wording. That wording differs from the way other actions describe an oversized data-set file. Unpacking should use the shared wording: "enthält eine Datei, die so groß nicht sein kann:", then a line with the file name and "größer als …". Also, a restored archive should be checked the way a load checks a data set, so an emptied pupils' file is refused. The transport tests must expect this behaviour.

Today the "zu groß" case in FehlgrundUndOrdnerWerdenGenannt expects "enthält den Eintrag \"FTEXTE.DAT\" mit 20.971.520 Bytes; so groß kann diese Datei in Zeugnisdaten nicht sein". EntpackFehlerGrund builds that sentence for ZipAblehnung::UeberGrenze, with German-formatted numbers and its own phrasing. I am changing that case to call DatensatzDateiZuGrossZeile after a fixed lead-in, "enthält eine Datei, die so groß nicht sein kann:" and a CRLF. The bound then reads the way every other action names it: "FTEXTE.DAT: größer als …".

In this test I only pin the lead-in, the line break and "FTEXTE.DAT: größer als ". The exact bound and its explanation for each kind of file belong in the Entpacken test JedeDateiHoechstensSoGrossWieIhreArt, which pins the full "größer als N Bytes (…)" strings. Repeating them here would make this test depend on the wording for FTEXTE.DAT for no gain. I still need to check how this table compares its expected text, prefix or exact match, so that the shortened expectation fits.

Unpacking now also gets a ZipFehlerGeprueft path that returns the archive's PruefGrund, so what an archive brings is probably checked like a data set. The "lang.zip" case carries an ALDATZ.DAT of just "x". Under a data-set check that would likely fail on the school file's length before the overlong RTF name is reached. The case would then report the wrong reason, so I fill ALDATZ.DAT with SchulSatz::Laenge spaces. That way the long-name refusal stays the reason this case names.